The tag simulator that the flashtag tests run against handles console commands, but it cannot act as the receiving end of a script upload. The upload stage of flashtag is being built, and its tests need a simulated tag that takes the script and its metadata record. The tests also need to see what arrived and to drive the tag's failure paths: the tag refusing the load command, asking for the metadata with an unusual line, reporting a checksum or flash error as its last line, or dropping the connection partway through the upload. These behaviours should be selectable from the simulator's command line.

The simulator's command-line parser is a getopt_long loop over an enum that starts at 256 and a longopts table. It fills a sim_options struct with the link, version, node id, echo, prefix, blank, silent and transcript settings, and usage() lists those options. Nothing in it deals with receiving a script. The upload side of flashtag will stream the script and then wait for an "M" line asking for the metadata, so the tests need switches that steer the receiving tag. The simulator logic and the sim_options fields are being added in the other files: refuse_load, m_line defaulting to "M", final_reply, hangup_after defaulting to -1, quiet_ms defaulting to 300, save_script and save_meta. My part is to expose those fields as options.

I am keeping to the parser's existing pattern. The new enum values go after HELP so the earlier values stay the same. Each option gets one entry in longopts and one case that writes the matching field. Using getopt_long keeps the spelling consistent with the options already there, such as --transcript. The string options take optarg as it is. --refuse-load is a plain flag. The two numeric options use strtol with base 10. quiet_ms is an int, so that value is cast, while hangup_after stays a long. I am not validating the numbers. A malformed value becomes 0 through strtol, which is acceptable for a test fixture, but I should keep it in mind. A --hangup-after of 0 would mean hanging up at once, and only the default of -1 means never. Whether that reading holds depends on how receive_script checks the count, so that still needs a look.

usage() needs a new "Receiving a script:" section describing each option, including the default of 300 for --quiet-ms and an example --final value like "E002F flash". The example matches the C/F error kinds that the app distinguishes. The main simulator loop still has to call receive_script after answering the load command, and it has to honour refuse_load there. That wiring probably sits with console_command, not in this file.

Tests should pin down the following. A default upload leaves behind a saved script and a saved metadata file that match what flashtag sent. --refuse-load should lead to the APP_ELOAD path. A --final of the F kind should give APP_EFLASH and one of the C kind APP_ECHECKSUM. A --hangup-after partway through should surface as an error, not a hang. A different --m-line should give APP_ENOM when it no longer starts with "M".